Several screens that send an SMS verification code each carry their own copy of the same plumbing. They show a busy overlay, create a code request, act as its delegate and handle the success and failure replies, and some also drive a resend countdown. The copies are drifting and are easy to get wrong, for example on cancellation when leaving a screen. The same behaviour should live in one place, and each screen should only configure and use it.

Today the code-verification screen (AuthCodeViewController) inherits GetCodeDelegate and owns a unique_ptr GetCodeRequest. Its ResendCountdown is built with a lambda calling sendMsg. sendMsg shows the busy HUD, builds a kRegister request, points the delegate at itself via shared_from_this, and sends to phone_number. responseSuccess and responseFailed just forward to GetCodeRequest::handleReply with 1.0 and to handleFailure. On back, it dismisses the HUD, cancels the request, saves the timecode and pops. The destructor also cancels. PhoneNumberSetViewController and ResetAuthCodeViewController repeat this pattern. RegisterViewController, ResetPasswordViewController and AlarmNumber repeat the request-plus-delegate half with a 0.8 delay. The cause is simply that nothing shared exists to hold this behaviour.

I'm adding a common CodeSender header. One-shot screens get a CodeSender member built with the purpose and delay. Countdown screens get a CodeResend built with purpose, phone, timecode key and button, and it exposes countdown() so the existing accessor keeps working. backPressed becomes resend_.leave(true), meaning keep the countdown. Per its comment, PhoneNumberSetViewController does not keep it, so it probably needs leave(false). I'm choosing composition over a shared base class because the screens already inherit ui::Screen and some also HttpRequestDelegate. The helper must own its delegate lifetime and cancel on destruction, so the screens' own getcode cleanup goes away. Tests should pin down that the right purpose and phone are sent, the HUD message and reply delays stay as they are, the timecode is saved on leave(true) only, and no callback fires after the screen is destroyed.